The storm test checks that coild's socket file is gone after the daemon exits. That check is out of place in a test about load and stop latency. It is also the only reason the test pulls in a POSIX header. The test should stick to its own subject.

The storm test drives a hub of four under a flood of frames and measures how coild answers ticks and how fast SIGTERM brings it down: terminate must return 0 and stopMs must stay under 2000. After that, it also calls ::access on runDir + "/coild.sock" to assert the socket vanished. That is a separate property of clean shutdown, and it probably belongs, and may already be covered, in a test about the daemon's socket lifecycle. I want to confirm that before dropping it here. The check is the only user of unistd.h in this file, so that include goes too.

This is part of a broader tidy-up. Unused includes are going out across several files, and the hostile-peer test is losing its random junk records. That randomness is left to the checkpoint fuzzer's corpus instead. What the storm test should keep pinning is the exit status, the stop time bound and the printed figures, all of which stay as they are.